When Lockmere is installed, the program can't find its own shared libraries if they sit in the installed library folder instead of beside the executable. Library lookup should also try that configured install location before falling back to the system search. That way an installed copy works without extra environment setup.

Today searchFolders returns only $LOCKMERE_LIB_DIR when it is set. Otherwise it returns the executable's folder followed by an empty entry, which means the system's own search. An installed copy that keeps its libraries under <libdir>/lockmere below the install prefix therefore relies on LD_LIBRARY_PATH, the caller's RUNPATH or the cache to find them. I want the folder fixed at configure time to be a third candidate, placed between the executable's folder and the system.

I plan to take it from a compile definition, LOCKMERE_INSTALLED_LIBRARY_DIR, and expose it through a static installedLibraryDir. That function accepts only an absolute path, because a relative one would resolve against wherever the program was launched. It returns empty when the build names no folder. If the installed folder equals the executable's folder, I skip it so the same place is not listed twice. The env override keeps its current precedence.

The header comment on search order needs updating to match. The test should check three things: installedLibraryDir is non-empty and starts with '/', and searchFolders yields exactly three entries, in the order bin dir, installed dir, empty.